When the Bodex import reads a number or yes/no field that the source stores in a form its driver quietly turns into something else, the import carries on and writes the altered value. Examples are a comma decimal, letters in a price, a fraction in a whole-number field, or "si" for a flag. Instead, the import should stop before writing anything. It should name the table, row, column and offending value, and leave the database as it was.

Right now the importer reads each source table into its rows and goes straight on to writing them. Whatever the source driver hands back is taken at face value. If ProPrecio holds "1,5" or ProDesactivado holds "si", the driver converts it to some number without complaint, and the bad value lands in the database with no trace. My plan is to check right after reading. I'll ask the source for the same columns again as text and compare each stored text against what was read, using a per-class check on the table's column classes. At the first mismatch I fail with "En la tabla %1 de Bodex, fila %2, columna %3, el valor «%4» %5." and stop.

Long values get cut to a sample. If the source can't give text, I assume what was read is what it holds. If the row or column counts differ, the table changed while it was being read, and I fail on that too. Failing at the read step means nothing is written, so the usual "nothing imported" note follows.

The test should be data-driven over a comma decimal, letters, a decimal in an integer column and a yes/no in words, all set on row 2. It should check the result is Fallida, the message text is exact, and the target contents are unchanged.